When a picture stored as a metafile (EMF or WMF) is selected in the rich text control and copied or dragged, nothing useful goes out. The bitmap route tries to decode the metafile bytes as an ordinary image and gets nothing, and the metafile itself is never offered. Copying such a picture should put two things on the clipboard and in drag data: a bitmap of what the metafile draws, for programs that only take bitmaps, and the original metafile bytes under its own type, so that editors which understand metafiles keep them as vectors.

Right now GetSelectedImage finds the selected picture item and returns QImage::fromData on its raw Data. That works for PNG, JPEG and similar, but Qt cannot decode metafile bytes, so a selected EMF or WMF becomes a null image. CreateSelectionMimeData and CopyDefault then skip the image/png entry, and no other entry carries the picture. TRVGraphic has IsMetafile, which checks the TMetafile class name or the bytes' signature, and ToImage now renders metafiles through RenderMetafile at the size read from the header. For metafiles, GetSelectedImage can therefore call ToImage and leave other pictures on the existing fromData path. The PNG encoding then works for both without further change.

For the vector copy I want one small helper, addSelectedMetafile, that both CreateSelectionMimeData and CopyDefault call after the PNG is added. In CopyDefault the call belongs inside the same block that handles the image. It looks up the selected image item again, returns early if there is none or it is not a metafile, and reads the header with ReadMetafileHeader to tell EMF from WMF. Relying on ClassName alone would not do that. It sets image/x-emf or image/x-wmf to the stored bytes. If the header parses as MetafileKind::None, meaning the bytes are broken or truncated, it adds nothing, so a metafile entry the paste side would reject never goes out. Those MIME names match kMetafileTypes on the paste side, so copying and pasting inside the control round-trips.

A test should select a pasted EMF and copy it. It should check that image/x-emf holds exactly the original bytes and that image/png holds a non-null image of the header size. A plain PNG picture should produce no metafile entry. Broken metafile bytes should paste nothing and show "The picture cannot be read".